In the system settings dialog, a box bound to a whole-number column (the document counters such as the last issue number, and any other Short or Long column of the System row) takes any number the user types, even one the column cannot hold, such as 99999999999. Nothing complains until Save, and then the database engine refuses the row with its own message that names no box, so the user cannot tell which entry is wrong. The dialog should refuse such a number as soon as the box is left, name the box by its caption, and keep the focus in that box.

Today the dialog builds each FieldEdit through a small `edit` lambda that knows only the column name. The lambda installs EnterMovesFocus and collects the box in `edits_`. `save()` walks `edits_` and calls `commit()` on each box. The existing test for letters in a counter shows that the box already refuses text that is not a number. Nothing, though, checks a well-formed number against the width of its column. A value past the range of a Short or Long column goes into the row, and the engine rejects it only when the row is saved, with a message that points at no box.

To know the range, I look the column up in the schema for the System table. If its type is JetType::Short or JetType::Long, I take the limits of qint16 or qint32. Any other type gets no check. Doing this in one place keeps the check tied to the column type and avoids a hand-kept list of counter fields. The size slot columns are covered too if they turn out to be integers. To name the box, `edit` has to take a caption. For the company fields that is the row label. For the counters it is the label with the trailing "：" removed, so the message reads naturally. For the size grid it is the letter already used for the QLabel, which I factor out so both uses share it. I store the caption with the bounds in a hash keyed by the box and install the dialog as an event filter on that box only.

The check runs on FocusOut, because the user asked to be stopped when leaving the box, before Save. I skip ActiveWindowFocusReason and PopupFocusReason. Switching to another window or opening a context menu should not pop a message. The check parses the trimmed text as a 64-bit number. If the text does not parse, I let it through, because the box's own refusal already covers that case and two messages would be noise. A number that parses and falls outside the bounds gets a message of the form "'value' 超出caption的范围". Then I put the focus back with a zero-delay single-shot timer. Calling setFocus while the focus-out is still being handled would fight with Qt's focus change. The lambda captures the edit and also uses it as the timer's context, so it does not fire if the box is gone.

Save must run the same check before each commit. The user can press Save without ever leaving the box, for example through the default button or a shortcut. The order matters: my message should appear instead of the engine's, so `withinRange` comes before `commit()`, and the loop stops at the first box that fails.

The header needs the `eventFilter` override, the check method, a small Range struct and the QHash member, plus the QHash include.

The test types 99999999999 into the ykckdh counter and presses Tab. It expects exactly one message naming "当前最后出库单号" and expects the focus to still be on the counter. Save should then fail with the same message a second time, not the engine's. Typing 2147483647, the top of the Long range, should then save and read back unchanged. That pins the bound as inclusive.